When importing tasks, the file base is built from the clip id, source name and title, or taken from the imported text. Titles can contain characters that are not allowed in file names, which leaves tasks whose files cannot be created or found. Imported file bases should always be valid file names.

The parser sets FileBase either to the given fileBase or, when that is empty, to clipId + "." + sourceName + "-" + title. Both come from outside input, so they may hold characters that are not allowed in file names, such as slashes, colons or question marks. I could sanitize only the generated name, but a supplied fileBase is just as untrusted. So I'll run both through tasks::SafeFileBase in tasks/file_base.h and keep the stored value clean from the start. I still need to check that this helper doesn't turn a legal name into something else.

Other code that builds paths from FileBase currently runs it through Form936. That will move to BaseNameOf so the lookup matches the stored name. FindTaskFile and the check-mark code in SetCheckMarks need this. I should confirm there are no other callers. A test should feed in a title with illegal characters and an explicit fileBase with illegal characters, and check that both come out sanitized. It should also check that an already clean name stays as it is.